A designer who has a pattern written out as row-by-row instructions today has to redraw it cell by cell to get a chart. They want to paste the written instructions and get a new chart tab in the open document. Any lines that cannot be read should go to the Directions page, so that none of the pattern is lost.

Today Document can gain a chart in two ways. addNewChart builds a blank Chart from a size and a default stitch, then connects it, adds it as a tab and applies the current stitch. addChart takes a chart already read from a file. Nothing accepts a chart whose grid was built elsewhere, for example from a parsed written pattern. Rather than copying the connect-and-show steps, I'll move the tail of addNewChart into a private showNewChart(Chart*). A new addBuiltChart(ChartValues&&) then constructs a Chart from the moved values and calls it. ChartValues only needs a forward declaration in the header.

I also need a way to append text to the Directions page. I'll add appendToDirections, which writes a heading and then each paragraph as its own block at the end of the first Directions page. All of it goes in one edit block, so it probably undoes as a single step, and then the document is marked changed. If there is no Directions page, or the paragraph list is empty, it does nothing. MainWindow will pass the unread problems and notes through it. A test should check the new tab's name and rows and that the Directions text ends with the heading and the unread line.